The desktop's button table can add buttons and clear them all, but it cannot take away a single button. A user who deletes one shortcut has to have the whole desktop rebuilt. I want one button removed on its own. The remaining buttons should keep their positions, pictures and handlers, and the slot numbering should stay compact so there are no gaps.

Right now ButtonTable has Add and Clear. Clear walks every slot from 1 to kMaxButtons and takes them all down. There is nothing that empties one slot. Removing a button has to do more than blank the DesktopButton. Its image control has to come off controls_. If the pointer is hovering that image, pointer_.hoveredId must fall back to kWallpaperControlId. If the button is pointer_.selectedButton, that has to reset to 0. The count only drops when k is the last slot, and a k outside 1..count() does nothing.

I'm splitting compaction into a separate MoveLastInto(to). The caller removes the button first, then moves the last one into the hole. The moved image keeps its control, and its tag is updated to the new slot. The selection follows the button if it was the last one. The move is refused unless `to` is empty and below count(). Probably the callers that persist button files need a look too. Tests should cover hover and selection being reset, tag renumbering, and the count after each step.